When rotations are merged one by one, the DAG keeps every intermediate merged gate alive until the DAG itself goes, so long runs hold memory they no longer need. At optimisation level 1 those merged-away operations should be freed as soon as they are removed. The freeing must keep working after the DAG is cleared and rebuilt.

The new setting lives in a member, drop_merged_ops_, that clear_for_rebuild would otherwise lose. clear_for_rebuild currently saves a few members in locals before resetting the DAG: key_by_qubits_, key_table_wires_ and spare_eighths_. It then writes them back afterwards. Any member it doesn't save this way comes back with its default, which for the new flag is false. The runner sets the flag once, and the header promises that a rebuild keeps it, so clear_for_rebuild has to carry the flag across the reset like the others. Otherwise a sweep that rebuilds the DAG would quietly stop freeing merged operations.

The flag is a plain bool, so a copy in a local and a write-back after the reset are enough. No move is needed and nothing touches the order of the block frees. I'd put it next to spare_eighths_ to keep that pattern in one place. The existing merging test uses fresh DAGs, so it probably doesn't cover this. A test should turn dropping on, rebuild the DAG, merge a run of rotations, and check that the merges' own intermediate gates are still freed while the default order stays identical to a DAG that keeps them.